The HTTP server test file has drifted from the project's formatting style. Several lines run past the configured column limit: test-case table entries, the fd-count `WaitUntil` assertions, and log-matching conditions. Handler lambdas are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn in this file, which makes real changes harder to review. The file should match what the project's formatter produces, with no change to what any test does, checks or sends, so that later formatter runs leave it alone.

The file sets up a served router with `AddRoutes`, `AddEchoSocket` and a few inline `Handle<...>` registrations, then drives it with raw requests through `TLSClient`. The tests are fine functionally. What is off is layout. The case table in `OversizeMalformedAndTruncatedRequests` packs a name, a long concatenated request string, the expected status and `cors` onto lines that overflow the limit. The `EXPECT_TRUE(base::testing::WaitUntil(...)) << ...` assertions sit on one very long line, as do the `starts_with("http: TLS handshake error ...")` conditions. The `/ok`, `/nan`, `/slow` and `/short` handlers use a hand-chosen style where the lambda body breaks under the `Handle` call. The formatter does not produce that style here.

The cause is that these lines were written or edited without running the formatter. I could fix only the overlong lines by hand, but that only matches the formatter's output if I guess right. The next run would probably still move things, for example by pulling a short `return std::string("OK");` lambda onto one line or by aligning a multi-statement lambda under the open parenthesis. So I apply the project's formatter to the file and take its output as it is, not hand-tuning where it chooses to break. Other files in the same sweep get the same treatment: a test file, a connection-factory file and a base test file. This keeps the whole tree at a fixed point of the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. In the request strings in the case table, the pieces joined with `+` must stay in the same order. The `o` origin header and the `std::string(2 << 20, 'a')` and `std::string(70000, 'a')` padding must be unchanged. So must the `\r\n` sequences. In `OpenSocket` the WebSocket upgrade request is two adjacent string literals that the compiler concatenates. Breaking after `c.Write(` keeps them adjacent, so the bytes sent are identical. The `<< base::testing::OpenFds() << " > " << fds` diagnostic moves to a continuation line but stays attached to the same `EXPECT_TRUE`. In the log loop, the `if` without braces gets its `logged = true;` on the next line. It remains the sole body of that `if`, inside the `for`, so the control flow is the same.

The lambdas in the `/slow` and `/short` handlers keep their statements in the same order. That covers `entered.Set()`, `release.Wait(base::Background(), 10s)`, the `sleep_for(1200ms)` and `sleep_for(200ms)` calls, and the returns. Comments such as "longer than a handshake or a head may take" stay with their statement. Only indentation changes, to align under the lambda's opening.

Nothing else needs to change for this file. No includes, no helpers, no test names. The comment about one field over 64 KiB stays right above its case. Some of the formatter's choices elsewhere look a little odd, such as splitting template arguments in `Handle<Empty, SeenCaller>` in another test file. I still accept them rather than fighting the tool with local overrides.

For verification, no new test is called for. The existing tests should build and behave exactly as before, since the request bytes, expected prefixes such as `"HTTP/1.1 413"` and `"HTTP/1.1 431"`, timeouts and assertions are untouched. The useful check is that running the formatter again on this file produces no further edits. A careful comparison that ignores whitespace should also show the token stream unchanged.